Invoice line items take too much memory. A document can carry hundreds of lines, and each line stores many optional texts and numbers in full-size optional wrappers, plus a few rarely filled bulky parts held inline. The line record should shrink to about a third of its size. Validation and JSON output must keep working exactly as they do now.

The line struct Polozka is moving to compact optional types: KratkyText for texts and KratkeCislo for numbers, with rare members like kodStandard and obdobie kept on the heap. This validation file still assumes Text, which is std::optional<std::string>. It calls prazdne on l.cislo and l.dphKategoria. It also dereferences them straight into std::string contexts: the row label r, the kategorie_.contains lookup, and the "kat" parameter passed to pridaj. A KratkyText probably dereferences to something string-like, perhaps a string_view, rather than a std::string, so none of these compile as written.

I could make prazdne a template or teach KratkyText to convert implicitly. A third prazdne overload that mirrors the Text one, with the same !t || t->empty() shape, is simpler and keeps overload resolution obvious. At the use sites I build a std::string explicitly. That works for the ternary for r, where both branches must have the same type. It also works for the contains key and the message parameter, and it keeps the conversion visible instead of hiding it in the type.

The JSON writer needs matching daj overloads for the new types, and other readers of Polozka fields still need a look. Tests should pin two things. A line with no number still gets its 1-based position in messages. A line whose VAT category has no breakdown still reports BR-CO-18 with that category text.